The transfer dialog is locked to a fixed width of 480 pixels, so a long amount or account name in its labels gets cut off. The dialog should stay at least 480 pixels wide and grow as needed so every text shows in full.

Right now TFormPrzelew calls setFixedWidth(480) after the OK/Cancel buttons are added. That pins the dialog width no matter what the labels hold. When the header or a name label carries a long amount or account name, the layout has no room to widen and the text is clipped. What I want is a lower bound of 480 and no upper bound. Replacing the call with setMinimumWidth on the dialog would let the user resize it, but it would not make the window open wide enough for its content. So I put the 480 minimum on lbl_Przelej_Head, since it spans the form. I also set the main layout glowny to QLayout::SetMinimumSize, so the dialog's minimum follows the layout's minimum size and grows with longer texts.

One side effect is that the dialog can now also be stretched wider by hand, which seems acceptable. A test should fill the labels with a very long amount and name and check that the dialog is wider than 480 and nothing is elided. It should also check that with short texts the width is still 480.